When split parts are joined back together, the join merges a file's first chapter into the previous file's last chapter whenever the two meet at the seam and carry the same tags. That is meant to undo a chapter a split cut in two. But two chapters that were really separate also meet at a seam with identical tags, for example an untitled last chapter running to a file's end followed by the next file's untitled first one. Those get merged by mistake and a chapter mark is lost. Only the chapter a split actually cut should become one again. Every other mark must stay.

Today joinedChapters walks each file's chapters and places them after the lengths of the files before it. A chapter is folded into the previous joined chapter when three things hold: it starts within kSeamGap of its file's start, the previous chapter ends within kSeamGap of the offset, and the two have equal tags. parseJoinedFileFacts reads only start_time, end_time and chapter tags. So tags are the only identity a chapter has, and untitled chapters, which have no tags, all look alike. That is why separate chapters merge at a seam.

I need a second identity that survives a split. For Matroska, Split's part runs are meant to give a part's chapters the source chapter's number as their ChapterUID (splitChapterUids, partChapterUids). Both halves of a cut chapter then share a UID, and unrelated chapters differ. So I add `id` to the ffprobe chapter entries, store it as a uid on SourceChapter, and require equal tags and equal uid in a small sameChapter helper. The catch is that ffprobe's chapter id is only the file's own value for Matroska. Other demuxers count chapters from the start of each file, so a file's first chapter and the previous file's last could collide or differ by accident. For those formats I store 0, which leaves them with the old tags-only rule; I'm taking format_name starting with "matroska" as the test. The uid also has to travel into the joined list so that a chain of three parts keeps merging. I read format before the chapter loop so ownIds is known in time. I also update the header comment.

A test should split a chaptered Matroska file so that one chapter is cut, then join the parts and check that only that chapter comes back whole. It should also join files where an untitled last chapter meets an untitled first chapter and check that both marks remain.